The clean-task tests have grown hard to read and slower than they need to be. The scripted front end scatters its members and hooks. Helpers are longer than they need to be. The btrfs setup hides the tools' own messages behind a hand-built error string. The failure-answer test uses a single failing file, so "Continue" is never answered more than once. Some rows and tests need a look as to whether they still earn their place here. I want a tighter suite in which every test pins one clear behaviour, and the answer loop is exercised across several alerts.

The scripted front end declares `answers`, `failed` and `removedFiles` at the top. `afterRemoval`, `beforeRemoval`, `undoFailures` and `atLink` are scattered between the overrides, under two comments. Someone reading a test that sets `beforeRemoval` or `atLink` has to hunt for what they mean. I'll gather all the public state and hooks at the top and say once, in the class comment, that the hooks run on the scan queue while the task waits. The per-hook comments shrink to one line each. Behaviour stays the same; only the layout changes.

`existing()` builds a second list by hand. If it takes the list by value and drops the missing entries with `removeIf`, it says the same thing in two lines. The call site that first names a local `all` can then pass the brace list directly. In `mountBtrfs`, the `QProcess` loop starts each step, waits, checks the exit status and code, and glues the error string and stderr into `why`. `QProcess::execute` returns non-zero on failure and lets mkfs.btrfs and mount write to the test's own output. So `why` only needs to say which command failed and what it needs: btrfs-progs, root and a loop device.

The main behavioural gap is in `answersToFailures`. With only `g/a` touched after the scan, "continue" and "continue all" both show one alert, so the test can't tell answering once from answering every time. I'll touch both `g/a` and `g/b`. "Continue" then needs two scripted Continue answers and shows two alerts. "Continue all" still shows one alert and then asks no more. "Quit" still stops after the first, leaving the whole `g` group and `h/e`. The outcome also changes in a useful way. When `g/c` is tested, its group still holds the two files that failed, so `g/c` is removed too. The remaining files for both continue rows are `g/a`, `g/b` and `h/e`. The comment above the data function must say exactly that, since the old wording ("ends with only the file that failed") would become false.

I also want to trim cases that need a look as to whether this file is the right home for them. These are the "mixed" folder in `emptiedFoldersAndSources`, the "no reflink on tmpfs" row in `replaceByLinks`, and the standalone `trashAndUndo` test. Dropping the mixed folder changes the scan roots and the list of sources left afterwards, which becomes just "last". The comment loses the clause about keeping a folder that holds something of the user's. Dropping the tmpfs row lets the setup only swap `m_dir` for the btrfs mount. The comment loses "a file system that cannot clone". Before I delete these, I need to confirm that the behaviours they pin are covered elsewhere or are deliberately no longer asserted. I shouldn't quietly lose them.

Alongside this, the UI test for deleting gains a real failure path: a changed file and its former copy both raise alerts, answered Continue. That is probably where the user-facing side of failures is best pinned. A few asserts in other UI and defaults tests are likely going too, each to be checked on its own.

Edge cases to watch are these. `utimensat` must really change the times on both files, or the failure count drops back to one. The order of alerts must match the script, or a Quit would be consumed early. The undo array should still end empty where the tests expect it. The tests themselves are what pins all this down: the alert counts of 1, 2 and 1, the remaining lists, and the unchanged final task status.